Today the library can only open a connection directly over the transport, so terminals that sit behind a dial-up modem are out of reach. TERMPRO_INITEX should open such connections as well. Given a phone number, it dials the modem through the transport's EMBUDP_SENDTOMODEM and EMBUDP_READFROMMODEM entries, checking the modem's answers, and only then connects to the terminal. A number that is too long must be refused rather than cut short. TERMPRO_CLOSE must hang the modem up. Existing non-modem connections must keep working exactly as before.

At present the reader thread loops in a fixed way. It polls stopReader, waits up to kMayReadWaitMs on readerMayRead inside a BlockingScope, and resets readerIdle. It then marks its slot InRead, calls fnRead with kReadTimeoutMs, and uses a compare-exchange back to Outside to learn whether it was abandoned mid-read. The helper StopRequested lives in an anonymous namespace, and the wait step is written inline in the loop. PauseReader and ResumeReader are private to the transaction code, and PauseReader there also resets replyReady and readerMayRead. None of this knows that a connection might first have to dial.

For a modem connection, the dial has to happen on the reader side, because it is the thread that reads from the transport. So I plan to have the reader check Dialling(c) at the top of every cycle and hand that cycle to ModemCycle(slot, modemReadTimeout) in a separate modem unit. It returns when that reports the reader must end. The first modem read waits kFirstModemReadTimeoutMs. The modem code needs the same building blocks the packet loop uses: the stop poll, the readerMayRead wait, and the abandonment-safe read. Copying them would let the InRead/Outside protocol drift between the two paths. Instead I will expose StopRequested and WaitForMayRead and move the read bracketing into a header template, ReadInSlot, that runs any callable as a slot read. The packet loop then calls fnRead through ReadInSlot, so its behaviour stays the same while the modem reads share the same abandonment rule.

The connection code will also need to pause and resume the reader around modem sends and hang-up. So PauseReader and ResumeReader move here and become public. The event resets are caller policy, not part of pausing, so they stay in Transact. PauseReader now takes the idle wait directly, and Transact passes timeout + kReaderMarginMs as before. The return value still means "suspended", and ResumeReader resumes the reader thread whenever there is one.

Edge cases I have to watch. An abandoned reader inside a modem read must return without touching the connection, exactly as a packet read does. Being asked to stop while dialling must end the thread. PauseReader on a transport without EMBUDP_TERMINALREAD and without a reader thread must be a no-op. Elsewhere, opening has to bind the modem entries, reject numbers longer than the limit, and zero the receive buffer, since modem answers are read from it as text. Tests should check that non-modem sessions behave unchanged, that a dial succeeds on the "OK" and "CONNECT" answers, that an over-long number opens nothing, and that stopping a reader mid-dial joins cleanly.